The window program can only ask the user to pick an existing file to open. There is no way to let the user choose where to write a file. Reports need to be saved as text, and that needs a save prompt. The prompt should open in the folder of a suggested path, with the suggested name already filled in. A name typed without an extension should get `.txt`. The user should be asked before an existing file is replaced. The process's current directory should be left as it was. The chosen path should come back to the caller, or nothing should come back if the user cancels.

Today `PickFileForEdit` builds an `OPENFILENAMEW` inline. It sets the struct size, the owner, the filter string from `DialogFilter`, the file buffer with its size, and the initial folder taken from `FolderPart` of the control's current text. That folder is passed as null when it is empty. Then it sets open-only flags and calls `GetOpenFileNameW`. Nothing in the file shows the save side of the common dialog. The save dialog I need shares all of that setup and differs only in flags, the default extension and the API call.

Rather than copy those six field assignments, I'll move them into a small helper in the anonymous namespace that returns the filled struct. Each caller then adds its own `Flags`. The helper stores raw pointers into `filters`, `file` and `folder`, so those must stay alive in the caller until the dialog returns. I'll say that in its comment. Both callers keep them as locals, which is fine. The open path keeps exactly its present flags, so its behaviour should not change.

The new save function allocates `kMaxPickedPath + 1` wide characters filled with zeros. It copies in the file-name part of `suggested` only when that part is shorter than `kMaxPickedPath`, which always leaves a terminator. The open path also checks that the name is not empty, but copying zero characters is harmless, so I skip that check. The initial folder comes from `FolderPart(suggested)`, and a bare name falls back to the dialog's default. I set `lpstrDefExt` to `txt`, which adds `.txt` to a name typed without an extension. I also set `OFN_OVERWRITEPROMPT` so replacing a file is asked first, and `OFN_NOCHANGEDIR` so the process's working directory does not move. Cancel returns false and leaves `chosen` untouched. OK narrows the buffer into `chosen`.

The header needs the declaration, with a comment stating the `.txt` default and the overwrite question. The caller that saves reports still needs a look. It probably sits with the new report dialog the prompter now shows. Tests go through `ScriptedPrompter` rather than real dialogs, so they probably cannot drive this save prompt directly. Still, they should pin down that `PickFileForEdit` opens in the same folder with the same name as before. If the save path is reachable, a test should also check that a suggested path's folder and name are the ones handed to the dialog.